When `CWinInetHttpBase::Request` fails before anything goes out, the callback set with `SetCallback` is never told. This happens when there is no open session, when the session was aborted, or when the URL is empty, null or cannot be read. Callers that wait on `OnFinished` to learn the result and the URL are then left hanging. The callback should hear the result (false) and the URL however a request ends, a refused connection included. The header comment should say so, and tests should pin down each of these failures.

Today `Request` returns false at once for a null or empty URL, without touching the callback. `OnFinished` is called at only one point: after `HttpSendRequestW`, whether the send worked or not. Any other early return between those two points leaves without telling the callback. Those are probably the checks for an unopened or aborted session and for a URL that fails to parse, but I still need to confirm each one. So the callback hears about a send that was attempted and never about a request that stopped earlier.

Adding a callback call before every early return would be fragile, because the next return someone adds would miss it. Instead I move the body into a private `exchange` that only works out the result. `Request` turns a null URL into an empty string and calls `exchange` only when the address is non-empty. It then calls `OnFinished` exactly once with the result, `address.c_str()` and the stored context. Inside `exchange`, a failed send logs and returns false, and a successful one returns `readResponse()`. `exchange` never calls the callback. A null URL reaches the callback as an empty string. The header gains the declaration and a comment that the callback is told however the request ends.

The test replaces the old bad-URL test with a table of cases: a connect with no session, a connect on an aborted session, an unreadable URL, and an empty URL. For each case it checks that `Request` is false, that the callback finished with a false result and the exact URL, and that no contexts were recorded, since there is no answer and so no headers. It also checks that a loopback server saw no requests at all. A second test covers a refused connection to 127.0.0.1:1 with a timeout set, and checks the same false result and the URL.